In the address parser, the local that holds the result of ConsumeAddrSpec is just called `spec`. A reader can't tell what kind of spec it is. The same vague name is used for unrelated things elsewhere, such as the lock-holder test's environment value. The parser variable should say that it holds a parsed addr-spec. Behaviour must not change.

The address-parsing function first tries a bare addr-spec, stores it in `spec`, and if that succeeds it reads an optional parenthesised comment as the display name. Otherwise it falls through to the name-addr or group path. There it reuses the same `spec` variable for the addr-spec inside the angle brackets, fails with its error if that is missing, and then requires a closing '>'. The name `spec` says nothing about what it holds. The codebase also uses `spec` for other things, for example the lock-holder test's environment string, which is becoming `holder_type`. Renaming it to `addr_spec` matches the grammar term used in the comments and in ConsumeAddrSpec.

I'm keeping the single variable that is reassigned, rather than splitting it into two locals. The point is clarity, not restructuring, and both uses already hold the same kind of result. This is purely a rename: every read, the error forwarding through `addr_spec.error()`, and both moves into Address must follow it. No new test is needed, and the existing parser tests should pass unchanged.